When a controller is renamed while its name sits in the main window's address field, the field keeps the old name. Pressing Connect then aims at a name that no longer exists. After a rename, the field should lead to the same controller under its new name.

At present `takeRenames` walks the list of renamed pairs and compares each old name by `app::controllerKey`. It updates the window's own `m_controllerName`, and probably the plotted state, using `named` and `plotted` flags. The first match wins, so a pair of swapped names swaps once and not back. The address field `m_bar.address` is never part of this, so a name typed there goes stale. I follow the same pattern with a third flag, `typed`. I compare the field's text by key, so case or form differences match the same way the other checks do. On the first match I set the field to the new name. I set it to `now` itself and not its key, so the user sees the name as it was written.

An ad hoc fix in the Connect handler would also work, but it would duplicate the rename bookkeeping. Handling it here keeps all rename effects in one place. It also inherits the swap rule, so two swapped names leave the field pointing at the controller it meant before.

The test should rename the connected controller. It should then press Connect without retyping, relying on the address field as the rename left it, and check that the link reaches Ready.